DTOC and DTOS have no clean answer for a date whose year falls outside 1..9999. Such a date comes only from a damaged or computed value. Today it gives a string of the wrong width or a malformed one. Such dates should come out blank, just like the blank date, so callers always get the fixed "dd/mm/yyyy" or eight-character shape.

Right now FormatDtoc and FormatDtos special-case only jdn == 0. Every other value goes through YmdFromJdn and then snprintf into a 48-byte buffer with "%02d/%02d/%04d" or "%04d%02d%02d". A year past 9999 widens the field, and a year below 0 adds a minus sign. The result is then longer than 10 or 8 characters or no longer parses as a date. The clamp only guards the buffer, not the shape. I'll put the range check in a small helper that converts the jdn and reports whether the year is between 1 and 9999. Any date outside that range takes the same blank path as 0. With the range guaranteed, snprintf isn't needed anymore. I'll write fixed-width digits straight into a 10- or 8-byte buffer, so the output length is known by construction.

The header comments must say that out-of-range dates come out blank. Tests should cover both ends of the range. Year 1 and year 9999 should still format normally. A jdn that converts to year 0 or year 10000 should give "  /  /    " and eight blanks.